Upgrading a school's PostgreSQL server to the schema step that adds children's grade, day problems and placement fails, because PostgreSQL refuses the placement column's name, "placing", written bare. Schools need that step to apply, so the server keeps the day's plan and practice like a family's file.

The migration step that adds grade, day_problems and placing to children writes the column name unquoted. SQLite accepts that, so family files upgrade. PLACING is a word PostgreSQL keeps for itself, though, so on a school's server the ALTER TABLE is refused and the whole step fails with it. I quote the name as "placing". That works in both dialects, and the column keeps the same lowercase name. So any file that already has the column still matches, which is why I quote it rather than rename it. A comment will say the word is always quoted, so nobody writes it bare later.

Any other SQL that names the column, probably in the path table's writes and the child plan read, has to quote it too, or it fails on the server in the same way. I still need to check those. The day-records test runs a "server" row when the private cluster is there. It should pin down that the server upgrades and that a child's plan can be written and read back there as well as on the file.